In the polynomial tool, the window's close button and the Escape key can lose entries the user has typed. Escape pressed while a slot-entry button has focus should only end that slot dialog and leave the tool open. Closing the window should ask the same question as the tool's own close button. "Nein" should keep the tool and its coefficients. "Ja" should close it and reset the dialog mode.

The test fixture already has helpers for this: opening the tool, clicking Bsumm_ein_poly, typing into SG_Summ, recording message boxes, and the poly_werkzeug_offen check. The complaint is that Form3's close path and Escape skip the confirmation that the tool's own closing button shows. The likely cause is that the window's close event and the Escape shortcut act on the form directly. They do not go through the same ask-and-reset routine. I want both the close event and the tool's button to use one shared confirmation path, rather than adding a second question in the close handler. Two separate questions would drift apart. Escape needs its own handling: when the slot dialog is what Escape should end, it must not reach the form's close or reject logic, and it should show no message box.

The test needs to pin down three things. After Escape with focus on Bsumm_ein_poly, the tool is still open and nothing is recorded. On close with the answer "nein", exactly one entry is recorded, its kind is frage, the tool stays open, and poly_koeffizienten[1] is still 4. On close with the answer "ja", Form3 is no longer visible and dialog_modus is Tdialog_modus::keiner. An edge case still needs a look: the close event has to be ignored, not accepted, when the answer is "nein", so the window is not hidden anyway.